Every GUI test suite for the game carries its own copy of the same fixture: a struct that seeds a bank and sound record, starts the rig, and repeats the same accessors for the window, state, machine, controls and timers, plus its own Stops alias and near-identical script and tick helpers. The copies are drifting apart, and any change to how the window is driven or the keyboard preview is read has to be made in each suite. The autoplay tests should use one shared fixture, keep only their own helpers, and check exactly what they check today.

Right now the autoplay suite defines a local Game struct that owns a Rig member. Its constructor stores the bank and a "soundonoff" of "-1", then calls rig.start(). It forwards v(), st(), machine(), ui() and timers() to the Vexo, pushes five stops plus a payout draw of 1 in script(), and routes each timer tick through v().handle(). The tests reach the fakes through g.rig: the rng's draws, the store's values, the message box's shown list, the sound's played list, the yielder. The file also declares its own Stops alias and includes the spin-chain header. The free-spin and payline suites carry almost the same struct, each with small differences.

The cause is plain duplication. Every suite rebuilt the same scaffolding around Rig, so the knowledge of how to start the window and drive a tick lives in several places. I want one Game in the shared fakes header that every suite derives from. Each suite then keeps a small Table type holding only what is its own. For autoplay that means the mouse click, the Space key, the draw count, the bank shortcut and the locked() and unlocked() checks on the controls.

I considered simply keeping a Rig member inside a slimmer local struct, but that still repeats the forwarding accessors in every suite. Inheriting from the shared Game lets tests write g.rng, g.store, g.messages, g.sound and g.yielder directly, and it lets script(), tick(), machine(), exitDone() and the rest come from one definition. The Stops alias and the spin-chain include therefore leave this file, and the shared header probably has to provide Stops. I have to confirm that the header gives script() a default of kQuietStops and pushes the trailing payout draw of 1, because tests here call g.script() with no argument and count draws in sixes.

The constructor is the edge case to watch. The free-spin and payline suites pass a Player value through to Game and mark the autoplay notice as seen. This suite must not mark it, because noticeIsShownOnce depends on the flag being missing, "0" or another stored value. So Table just inherits Game's constructor, and Table g(75) and Table g(bank) should keep working. That probably means Game accepts a plain bank and then leaves the notice unset, sound on. I need to check that in the shared header rather than assume it.

The keyboard preview moves too. Tests that asserted v().keyPreview() or called v().setKeyPreview(true) now read and write st().keypreview, which matches how the payline suite snapshots state. I need to make sure nothing in Vexo still caches a separate preview flag. Otherwise setting the field would not reach the Space handling in pressInsideTheTicksYield and spaceStartsNothingInASeriesInASpinOrOverTheGamble. The exit check likewise becomes g.exitDone(), so Game has to expose it.

This work adds no new behaviour, so the tests should stay as they are. The same draw counts (6, 18, 30), the bank deductions of 25 per spin, the 103 no-money sound counted once, the notice's text, style 64 and title, and the stored "player1/bank" after an exit inside the tick's yield should all still hold. If any of them changes, that points to the shared fixture setting the game up differently from the old local struct, and I would look at its constructor or script() first.